Once a file fails to load through the multi-thread loader because its read threw, the failure stays cached for that path. Every later load of the path returns the old failure, even after the file has been fixed. Callers that want to recover need a way to load such a path again while normal loading stays unchanged.

Today LoadOnce looks up the path's entry in the registry, takes the entry's mutex, and runs `read` only when `entry.read` is false. After the first attempt the flag stays set, so a result of kReadThrew is remembered just like a success, and the path is never read again. That is the cause: "already has a result" covers failures too. I'll add a `retryFailed` parameter that defaults to false, so existing Load callers keep the read-once behaviour. When it is true, an entry whose result is kReadThrew is treated as unread and runs `read` again. Other results, including successes, still return the cached value. I'd rather not clear failed entries globally, because other callers probably depend on a failure being reported once and not re-reading a broken file repeatedly.

The retry runs under the entry mutex that is already held, so concurrent retries on the same path are serialized. The header needs the new default argument and a templated LoadRetryingFailure wrapper. A test should confirm three things: a throwing read followed by a plain Load returns kReadThrew without calling the reader, LoadRetryingFailure calls it again and returns the new result, and a successful entry is never re-read.